Today, when a program run by the end-to-end tests goes past its deadline, every caller has to check a timed-out flag. Some callers wrap the run to throw, some assert, and some forget. The aim is one uniform deadline that is enforced in a single place. An overrun should fail the test at once with a clear message instead of failing each row in turn.

At present, run_program on Windows takes a timeout_seconds argument and waits for the process for that long. If the wait hits WAIT_TIMEOUT, it terminates the process and sets result.timed_out, and the caller is left to notice the flag. The POSIX side behaves the same way through wait_for_child's bool pointer. The tests deal with it in uneven ways: a run_path wrapper throws, one loop asserts with its own 20-second limit, and another loop only expects false. I'll have run_program itself use RUN_DEADLINE and throw std::runtime_error naming the deadline and the path. That way no caller can ignore an overrun, and a looping fault ends the test once rather than once per row.

On Windows, the throw comes after TerminateProcess and the infinite wait, so the child is gone first. I need to confirm that the process and thread handles don't leak on that path, and that the pipes are handled too. The timeout parameter goes away, so every call site needs updating and run_path can be deleted. Once the flag has no readers, the timed_out field can probably be dropped as well. A test should pin down that a run that never ends produces this exception with the path in its message.